All the server sources sit together in one directory and include each other by bare filename. This hides which part each file belongs to: base, game, storage or protocol. Sort them into subdirectories by area and include them by those paths. The channel helpers markPoll and addChatLine should live with the channel state they change, not with the command code.

This header declares the command-side wrapper that holds a Storage::ChannelTransaction and a committed_ flag. It includes accounts, channel_registry, changes, form, login_bindings and storage by bare name. It also declares markPoll and addChatLine, which only touch ChannelState and ChannelChanges. Their bodies are in the commands source next to OpenChannel::deleteChannel. The grouping is by accident: a poll timestamp and chat history trimming belong to the channel, not to command handling. I will move both declarations into the channel header and their bodies into the channel source unchanged.

Every include then switches to a path like "storage/accounts.hpp", "game/channel_registry.hpp" or "base/form.hpp". The other headers and sources need the same rewrite, and the build's include root probably needs to point at the parent directory. Files that call markPoll or addChatLine now have to reach the channel header. The commands header probably still gets it through channel_registry or changes, but that needs a check. The behaviour must stay the same. A test should pin down that markPoll clears emptySince to -1 and records the poll, and that addChatLine trims the chat to kChatHistoryLines.